The CLI download sources drift from the project's formatting conventions. An include is out of alphabetical order, and several statements run past the column limit. We want them brought back in line so a formatter pass leaves them untouched and real changes stay easy to review.

In this file the include block lists "text/chrono.h" before "net/http_request.h", so the block is not sorted. In lookUpAudioAddress, the askService call sits on one long line that probably exceeds the project's column limit. The sibling download code has the same problem in the audioLookupAddress push_back inside the lookup loop and in the unanswered-reason assignment. I will sort the include and wrap the long expressions after the assignment or at the call's opening parenthesis. That matches what a formatter would produce, so I prefer it to hand-aligned breaks.

Behaviour must not change. The one exception is the reserve call on lookups in the other file, which only avoids reallocation before jobs.size() pushes. The lookup result, the unansweredReason output and the reason text are unchanged. A test for this is a format check that reports no differences, plus the existing download tests passing unchanged.